Reminders Due builds its own record source for Search and counts due slots through the raw Database object. It bypasses the record store that now owns the connection, so it cannot tell when the store is closed or a read fails. It should work through the store like everything else, listing the due slots in Search and reporting failure, and counting through the store.

Today this header hands back a RecordSource for Search. The caller has to install and refresh it, and nothing reports whether that worked. The count takes a Database directly. The record store now owns the engine and the data sources. Closing the store releases every source, and its calls fail with "The database is not open." Reaching past it to the Database no longer fits. The store already exposes dueCount(date), which returns -1 when closed, and RecordSources gains dueBy(lastDay) with a criterion that only matches well-formed ISO dates.

So count takes a const RecordStore&. In place of the record source, list(RecordStore&, today) puts the due slots into Search, ordered by Reminder and then FileNumber, and returns false when they cannot be read. The header drops DataSource.h and forward-declares RecordStore. Callers in the main window and in the tests need a look. A test should check that list and count fail (false and -1) on a closed store and that lastDueDate bounds the window.